The counter window test only half-proves that a greyed Clear button does nothing on a model without all eight inputs. It checks the queued command, but it never checks whether a frame actually went out. It also clicks only one button. It should show that an enabled upper-row Clear really sends and a greyed one sends nothing. It should cover several buttons and input masks.

Today UpperRowsOnlyWithAllEightInputs points the program at a closed loopback port, so any clear that is attempted fails at the socket. It then clicks ClearClick(5) and looks only at session.queuedCommand. That tells me nothing about the wire. A clear that slipped past the greyed-out guard would still fail to connect, and the test would not notice. The full-mask case also clicks the same input as the others, so only one upper-row button is ever exercised.

I will give the test a QTcpServer on localhost that accepts but never answers. With it, a clear that is sent really leaves, and I can count it through ctx.frameTap, tallying outgoing frames only. The tap is set after FormActivate, so only the click is measured. A peer that replies is not needed: the point is whether a frame goes out. The cases gain the clicked input: DI4 with all eight inputs must send exactly one frame and queue kCmdCounterRead. DI4 and DI5 under the 0x0F mask, and DI4 and DI7 under the 0x00 mask, must send nothing and queue nothing. The trace message names both the mask and the input, so a failure says which case broke.